The OCR file extensions are kept in two places: the OCR service's unordered set and a separate hardcoded list in the OCR panel's view model. The two can drift apart, and the set has no order for the panel to show. I want one ordered list of extensions that the service and the panel both use.

Right now OCRService::supportedExtensions returns a static QSet<QString> holding pdf, jpg, jpeg, png, tiff, tif, bmp and heic. OCRViewModel::extensions repeats the same eight strings as a QStringList literal. AzureDocumentService::supportedExtensions forwards to the OCR one, so it also hands back a QSet. A QSet has no stable order, so the view model can't just return it, and that is probably why the list was copied. I'll change the return type to const QStringList&, with the entries in the order panels should show them. Then OCRViewModel::extensions can return the service list directly.

The Azure service signature and both headers have to change to match, and the QSet includes can go. Any caller that uses contains() still works on a QStringList, but other callers of the QSet API, such as set operations, probably need a check. A test should check that the list keeps exactly this order and that the view model returns the same entries.